Editor windows always open in the normal state, whatever the user chose last. The IDE should open them maximised by default. When the user restores or maximises a window, the next windows should follow that choice, and it should be remembered across sessions in the profile's Settings/ShowCmd entry. A value that did not change should not be written back.

Right now the document manager's createDocument just calls show() on each new visible subwindow. CEditorsApp's readEditorShowState and writeEditorShowState are empty stubs that say they are "filled in by the editor frames", so nothing reads or stores ShowCmd. I'll keep the state in DocumentManager, because it creates the windows. It reads the profile with a default of 3 (maximised), treats only 1 as normal, and maps anything else to maximised. Each visible window gets a windowStateChanged hook that updates the state. Minimising is ignored, since it says nothing about how the next window should open. Writing compares against the value that was read, so an unchanged state leaves the profile alone. The app calls read right after making the manager and write on exit, guarded for a null manager. A maximised subwindow also writes its caption into the main window title, so CMainFrame has to keep the title it composed itself and reassert it when that happens.

The test should pin down four things. An empty profile opens maximised. Restoring that window to normal makes the next file open non-maximised. Writing then stores 1. Re-reading that profile and writing into a fresh one writes no ShowCmd at all.